When a stop or target needs the ATR, a backtest computes the whole ATR series in one pass before the bar loop starts. That pass is a long chain of dependent smoothing steps, so it adds its full latency to every run, on top of the loop. Runs with ATR-based exits should get faster because that work overlaps with the stepping. The results must not change at all. Every bar the kernel reads must get exactly the value the full computation gives, bit for bit, including the NaN warm-up bars. Invalid inputs must still give no ATR.

Today `run_backtest_loop` asks `atr_period_for` whether the effective stop or target needs an ATR. If it does, it calls `compute_atr` over all of high, low and close and moves the result into `atr`. If `compute_atr` refuses the columns, `atr` stays empty and each step gets 0.0. Each Wilder step depends on the previous one, so this pre-pass is latency-bound and runs alone before any bar is stepped. The loop then reads `atr[i]` only on a full step. Idle stretches up to the next intent skip the kernel, so many values are computed long before they are needed.

My plan is to produce the series as the run goes, using the volatility header's `AtrPass`, which can be advanced a stretch at a time. I check the inputs first with `atr_input_error`, the same check `compute_atr` runs, so a refusal still leaves `atr` empty. Otherwise I size `atr` to n without initializing it and write the NaN prefix that `compute_atr` would write. That prefix is period − 1 bars when n > period, and all n bars otherwise, because p bars give a seed but nothing to smooth it with. A pass is built only if bars remain. A small `atr_to(end)` helper advances the pass and records how far `atr` is written, clamped to n. I call it for the current bar on each full step. I also call it up to `next.at + 1` as soon as `find_intent` returns. That second call hands the processor the chain ahead of the steps before that intent, so the chain runs beside them.

I considered two other approaches. Keeping `compute_atr` up front keeps the serial cost. Stepping a streaming ATR inside the loop would make each step wait on the chain. Pulling the chain ahead to the next known intent gets the overlap without changing any values. The pass follows `compute_atr`'s steps in index order, so splitting it into stretches cannot change a bit. Some edge cases need care. `next.at` may be past the end, so I guard the call with `next.at < atr.size()`. I also guard `atr_to(i + 1)` with `i < atr.size()` for the empty-series case. Unwritten tail slots are never read before being written, but whether `atr` escapes the loop anywhere else still needs a look. I am also making `SingleKernel::mark` inline to trim per-step cost. The same work speeds up `true_range_pair` with a plain-max path when no NaN is present, which must still equal maxNum.

The tests should pin down three things. First, a pass split in many ways gives `compute_atr`'s values bit for bit: stretches that end before the seed, empty ones, ones past the end, odd and even lengths, and NaN in the inputs. Second, paired true ranges equal single ones on signed zeros, NaN, infinities and a low above the high. Third, backtests with ATR stops give the same results as before.